When a message is freshly sent, or when the assistant posts its answer, building its view still looks up reactions for a message that cannot have any yet. That is a wasted store read on every send. The view should also be one that every member can share, not one tied to a particular viewer.

Right now both send_message and answer_as_assistant build the view of a just-stored record with message_view(ctx, stored, userId). That helper takes a viewerId and probably reads reactions from the store, shaping them for that viewer. A message created moments ago inside the same transaction has no reactions, so that read is pure overhead. It also makes the view look viewer-specific even though send_message broadcasts it to every member through news.to_members. I'd rather not add a flag to message_view. A small separate helper, new_message_view(ctx, message), fits better: it resolves only the author via ctx.user, sets reactions to empty, and takes no viewer id at all.

It needs a declaration next to message_view with a comment saying why no reactions are read. The mark_read call and the transaction commit order stay as they are. A test should check that the kMessageNew payload, for both a user send and an assistant reply, carries the author and an empty reactions list.